When a thin-file batch commits, each staged file is fsynced one after another before any is placed. A packet with many layers therefore waits through every fsync in turn. These flushes should overlap so a large store commits faster, and each file's error should still be reported.

Today `ThinBatch::commit` moves out `pending_` and calls `p.file.flush()` on each entry in turn, stopping at the first failure. It then places every file through `place` with `&sync_`. The fsyncs are independent of one another, but they run strictly one after another. The repository now owns a shared `DirFlusher` with a worker pool. Its `sync_files` takes a list of fds and fsyncs them on workers, returning one errno per fd (0 on success). With a single fd it fsyncs inline, so a one-layer batch costs no extra hand-off.

So I gather each pending file's fd and submit them all at once. Then I walk the error vector in order and feed each error into the file's `flushed` step. That keeps the first-failure-returns behaviour and leaves unplaced files for `pending`'s destructor to remove. `ThinBatch` has to take the flusher as a constructor argument, and `store_layers` has to pass it in. Tests should cover three things: several files all get fsynced before anything is placed, an injected fsync failure on one file surfaces as that file's error, and a batch with one file still works.